When the desktop session ends, the launcher can hang the logout. If the planner cannot save the day it is showing, an error box appears that nobody is there to close. That save also happens while the windows are being torn down, so when it runs depends on the order of destruction. A planner that was never opened should not be touched by the session manager's save request either. In the same pass, each window should present a proper role and name to assistive tools. The planner grid should also let the keyboard leave with Tab and reach the window with Escape.

Today the planner saves its shown day inside the TPlanning destructor. If that save throws AppError, it shows an error box with no parent. destroyWindowSet destroys MainFormer first, with a comment saying the rest must still stand while it saves. So the save depends on the order of destruction, and it always reports through a box. When followSessionEnd gets endRequested, it stores the control box's place, warning on the error output if that fails, and calls endProgram. After that, the same destructor path runs and may raise a modal box during logout. The commitRequested handler calls planner->Planning1->SaveDay() whenever a planner form exists, without checking Planning1. It also stores the box's place.

The cause is that "save at the end" is hidden in a destructor, which has no way to know why the program is ending. I want an explicit end step on the grid, End, that takes where a failure is reported: a box normally, the error output when the session is ending. The destructor then writes nothing. runWindows calls endWindowSet right after app.exec() returns, before destroyWindowSet, so the save happens while every window still exists. The order comment in destroyWindowSet can go. The endRequested lambda only needs to record that the end came by signal, in a function-local static flag, before calling endProgram. endWindowSet then picks the report from that flag. I keep this apart from the destruction path rather than letting the destructor read a global. Tests can then call End directly, and destroying a planner in a test writes no files.

Both endWindowSet and commitRequested skip a planner whose Planning1 is null, since a planner never shown has built no grid and has no day to save. End catches AppError itself, so endWindowSet needs no guarded wrapper. I am also dropping savePosition from both session handlers. The box's place stays as Exit last stored it, and the session-end path now only concerns the day. This is a change in behaviour worth stating in the comment above followSessionEnd.

In the same file, createWindowSet calls installAccessibleRoles first, so the windows get proper accessible roles as they are built. runLauncher calls followKeyboardUse next to the other install steps, before translations. The grid file needs its own keyboard work. A framed cell editor keeps the typing cell visible. A delegate event filter makes Tab and Backtab call a new leave(forward), which takes the editor's text first, and sends Escape to the window. Tab key navigation in the table is turned off, and focusNextPrevChild and keyPressEvent are overridden, so the grid is one stop in the window's Tab order and the arrows move between cells.

For tests, the planning test should pin two things. After End(Box) the file holds the typed entry, and typing more and then resetting the grid leaves the file unchanged. With a path pointing into a missing folder, End(Box) asks exactly one dialog and End(ErrorOutput) asks none. The window test should check that every shown window reads as role Window or Dialog and has a non-empty name. The blanker, Form3, is excepted from the name check because it is only a black screen. It should also check that the ticking clock exposes a press action, and that pressing it widens the box to 132, the same as clicking it.

One thing still needs a look: whether the controlbox's own Exit path keeps storing the place, since the session-end handlers no longer do.